Prints are still built from whatever the page's widgets hold at the moment. A reprint from the history therefore has to push its stored values into the live page before printing. The goal is for every print to come from a record. That means the record a batch carries, the record being reprinted, or a snapshot of the page's values taken when the command starts. A reprint should then fill a record by the same rules the page follows for each field kind, without touching the widgets.

At present the code that puts stored values into the page, which the history's reprint uses, works through store::PageFields, and the page widgets implement it. PageSource can fall back to reading the page's fields through the context. I want a PageFields implementation that writes into a page::FieldRecord instead, so the reprint fills a record and hands it to Printing::PrintRecord. It belongs in the record code, beside SetCheckBox, because it has to follow the same per-kind rules. A kind 0 text is set as given, with store::CrlfToBreaks applied when substitution is asked for, using the crlf character passed in. A kind 1 check box is ticked by any non-blank text, and it goes through SetCheckBox so its group is handled too. Kind 2 takes the text as is. Anything above kind 2, or an unknown id, reports false.

CtlID and CtlCount come from the FieldLayout. FixedTextOfRow returns the row's value only for an uncaptioned text field. Otherwise it returns nothing, as does a row that has no field. Tests should pin down CRLF substitution, check-box grouping, rejection of kinds above 2 and unknown ids, and FixedTextOfRow for captioned fields, for fields of other kinds, and for missing rows.